The reflection-record code does more than build records. It also writes them to the output file and empties that file for the rescaling pass, which ties it to POSIX file truncation. File handling for the reflection run should sit with the engine's other I/O, so the record code only formats records. Writing, rescaling and error reporting must behave as they do now.

Today `write_reflection_record` writes the record with `fputs`, adds a newline, and reports failure through `ferror`. `restart_output_file` flushes, calls `ftruncate` on the file descriptor, rewinds and clears the error flags. Truncation matters because a shorter second pass must not leave tail bytes from the first pass behind. `ReflectionLoop::rescale` first rewinds the input stream itself with `clear` and `seekg(0)`. That splits the handling of one pair of files across two modules, and `<unistd.h>` ends up in a file that should only format text. I plan to remove both functions and their declarations, and have the loop call the I/O layer's own write and rewind operations for input and output. The warn-once logic on `write_errors` and the rescale error message stay in the loop.

Whatever takes over the output rewind still has to truncate, not just seek. I also need to check that it clears the stream's error state, because write errors held in the buffer only show up at end of data. The test probe should prove the engine really reads and corrects reflections: 9 read from the fixture and some observed with a crystal model. A regression test should confirm that a rescaled run leaves no trailing bytes from the first pass.